The utility class has no way to centre a window or control over its parent. Forms should open centred over the main form's client area, and controls centred over their owning form. When there is nothing to centre over, they should stay where they are.

Today TFuncoes offers process and window-system helpers, such as RetornaIdProcesso via WindowSystem(), but has nothing for placement. Any caller that wants a centred form has to work out the geometry on its own. I want one static helper that takes anything placeable. It asks for the reference area, which is the main form's client area for a form or the owning form for a control. It then moves the object so its bounds sit in the middle. I depend on TPlaceable exposing ReferenceArea() as an optional TRect, along with Bounds() and MoveTo(). The header therefore needs platform/Placeable.h. The implementation file changes too.

When the optional is empty I return at once without moving anything. That covers a missing main form or a control with no owner. If the object is larger than the area, the offset goes negative, and I accept that. Integer division rounds odd differences. The helper is meant for the UI thread only, and the comment should say so. Tests should check the exact offsets for even and odd size differences, a larger-than-area object, and no move when the reference area is empty.